The per-chunk processing in this phaser-style effect passes three parallel coefficient arrays (the allpass coefficients, their squares and their cubes) separately from the place they are computed to the place they are consumed. The signatures of the coefficient-sweep routine and the chain runner carry long, repetitive parameter lists that are easy to misorder, since all three arrays have the same type. I'd like these three arrays to travel together as one named bundle, so the signatures are shorter and the data's meaning is obvious. Audio output must be bit-for-bit unchanged, and the hot loop must not lose performance.

Right now the chunk processor declares three stack arrays of length 2 * maxChunk: coefficients, squares and cubes. It hands them to sweepCoefficients as three separate reference-to-array parameters, and then to runChain as three plain const float pointers. sweepCoefficients fills coefficients with interleaved left/right LFO values. It maps them through exp2Fast to a clamped frequency in radians, takes tanBelowQuarterTurn, converts to the allpass coefficient (t - 1)/(t + 1), and stores a, a*a and a*a*a. runChain then reads a pair per sample from each array via pairAt and feeds them to Chain::step.

The problem is only about shape. Three adjacent parameters of identical type invite a swapped argument that compiles cleanly and produces subtly wrong audio. In runChain the arrays also decay to pointers, so the length 2 * maxChunk is lost from the signature. The two functions describe the same triple twice, in two different styles.

I want a small private aggregate, Sweep, holding three references to float[2 * maxChunk]. The caller still owns the storage on its stack. It builds one const Sweep from the three arrays and passes it by const reference to both functions. I choose references over owning arrays inside the struct because the arrays must stay where they are, and that keeps storage and alignment unchanged. Moving them into a member struct would change how they're laid out and initialised for no gain. A const Sweep with reference members still allows writing through the references. That is exactly what sweepCoefficients needs: the struct is const, but the referents are not. runChain only reads through them. The loss of pointer-to-const there is a small trade-off I accept for one type. I could make a separate const view, but that seems like overkill.

Sweep has to be declared before its use in the member function signatures. Inside a class, member function parameter types need to be visible at their point of declaration, so I place it in the private section next to Chain and Knobs. It must come ahead of sweepCoefficients and runChain. The public processing function uses it in its body, which is fine because member function bodies are compiled as if after the class. maxChunk must already be declared above the struct; it is used in the existing array sizes, so that probably holds, but I'll check its position.

pairAt currently takes const float*, and the reference members decay to that the same way the old arrays did. The call inside runChain just becomes pairAt(sweep.coefficients, i) and so on. Both functions stay gnu::always_inline. After inlining, the references should resolve to the same stack addresses, so I expect the generated code to be essentially identical. It's worth looking at the disassembly or a benchmark of the chunk loop to confirm that no extra indirection survives. Nothing else in the file should refer to these parameters, but I'll search for other callers of sweepCoefficients or runChain.

For tests, the key property is that the output is bit-exact with the current behaviour. I'd render a fixed input through the effect across several chunk sizes, including n equal to maxChunk and a short final chunk. I'd also vary the knob settings, including ones where highestHz clamps, and compare against reference output captured before the refactor. Any deviation would point to a mixed-up array.